Every header in the project is included by bare file name, as though all sources sat in one flat directory. Includes should name the subsystem a header belongs to, such as the SAP layer, its demo and SOAP backends, the shell, the query code or the windows. That way a reader sees where a dependency comes from, and headers in different areas cannot shadow each other.

Right now this test fake file pulls in AppState.h, DemoDestination.h, LogonPrompt.h and the rest by bare name. That only works because the build probably puts every source directory on the include path. Nothing in the include tells you whether AppState lives with the shell or with the SAP code. I'm rooting includes at the source tree instead: sap/, sap/demo/, sap/soap/, shell/, query/read/, query/export/ and window/main/. The other option is to keep flat includes and rely on directory ordering in the build. I'd rather not, because it hides layering and gets fragile as the tree grows.

Test-local helpers such as ScriptedDesktop.h, DemoCallKit.h and DemoHome.h stay bare, since they sit next to the tests that use them. I keep includes sorted alphabetically within each block. This has to happen together across all sources and tests, and the build's include directories probably need adjusting so the prefixed paths resolve. The check that matters is that the whole tree and the test suite compile unchanged.